The client can only ask the server for the Raw and RRE pixel encodings. It has no way to request the rich cursor pseudo-encoding, so servers may paint the cursor shape into the framebuffer pixels. Callers need to be able to ask for the cursor to be sent separately. Messages that name the encodings asked for should still list only pixel encodings.

The enum TEncoding today holds only Raw and RRE, and AskFor writes the chosen values in the SetEncodings message in the order given. The implementation file already has its own constant RichCursor set to -239, which the update reader probably uses to read and drop cursor rectangles a server sends unasked. I add RichCursor = -239 to TEncoding so callers can request it. I then derive the local constant from the enum so the number lives in one place, rather than keeping two literals that could drift apart. AskedNames maps every non-Raw value to "RRE", so a requested RichCursor would come out as "RRE" in error text. I skip it there and update the header comment to say "pixel encodings".

The test that asks for RRE, Raw and RichCursor should see a count of 3. The last entry should be -239 written big-endian, 0xffffff11. The handling that reads and drops cursor rectangles probably needs no change, but I still need to check that it accepts them when they were asked for.